Each benchmark that compares the program's reads with bare SQLite carries its own private helpers for opening the year file directly and preparing statements. That includes the one timing the opening reads (lists, classes, pupils, recapitulation). The copies drift apart and make every new benchmark longer. I want these benchmarks to share one way of opening the file bare and preparing statements, with the same failure behaviour. The opening benchmark should still open the file read-only and time exactly the same reads as before, so its numbers stay comparable.

Today this benchmark defines `bareOpen` and `prepare` in its anonymous namespace. `bareOpen` opens the file with `SQLITE_OPEN_READONLY`. It calls `platform::registerFunctions` so that bare SQLite knows the same custom functions the program's queries use, and it exits with "bare open failed" if the open fails. `prepare` exits with `sqlite3_errmsg` when a statement does not compile. `bareReads` prepares the four statements (listes, classes, eleves, recap) once into a static array, and `main` opens the bare handle after the program has opened its year. The benchmark header now forward-declares `sqlite3_stmt`, so the shared helpers probably sit in the `bench` namespace next to `check`, `alternateMs` and the large-year builder. Since those helpers already exist, duplicating them here is the problem.

I'll call `bench::prepare` for each of the four statements and `bench::bareOpen` with an explicit open flag. I keep the flag at the call site rather than inside the helper because other benchmarks may need to open the file writable, while this one must stay read-only so the bare side can't disturb the file the program holds open. The direct include of `platform/sqlite_functions.h` goes away. That is only correct if the shared open still registers the platform functions. I need to check this in the shared helper, because without them any statement calling a custom function would fail to prepare on the bare side. The local helpers used `std::fprintf` and `std::exit`. I should check that `<cstdio>`, `<cstdlib>` and `<sqlite3.h>` are still included where the remaining code needs them, for example for `SQLITE_OPEN_READONLY`.

To check the result, I'll run the benchmark and confirm three things. The bare side should still prepare all four statements. `readAll` should return the same rows as before. The run through `alternateMs` should complete. A bad statement or a missing file should still end the run with a message instead of crashing.